On Windows, the test helper that keeps a file from being removed does so by holding the file open. The program probably spots files that another program holds before a move begins. So the test of a rebase cut short never reaches a truly unforeseen removal failure. The helper needs to block removal with no warning on every platform.

Today FileInUse on Windows opens the file with CreateFileW, sharing read and write but not delete, and keeps that handle until release(). Elsewhere it sets the immutable flag. An open handle from another program is the kind of thing the program probably finds before a move starts. That means ARebaseCutShortIsFinishedAndReportedByTheNextRebase may not test a rebase that stops partway through. Setting the read-only attribute instead keeps the file from being removed or replaced, and a removal does not clear that attribute. There is one edge case: FILE_ATTRIBUTE_NORMAL is valid only when no other attribute is set. So I strip it before changing READONLY and pass NORMAL back only when nothing else is left.

The helper no longer stands for "in use", so I rename it UnremovableFile and drop the Windows handle member. I also rewrite its comment and update the rebase test that uses it. A new check in RemovingPrunesEmptiedDirectoriesButNeverTheRoot should pin down that remove_tree_file fails on such a file. Its error chain should start with "removing " and the shown path. The check runs only when held() is true.